Each error code's meaning is spelled out twice: once in the form's error display and once in the text the command line prints. The zone-rule wording is also hard-coded in its own switch. These can drift apart. I want one shared description of error codes and zone rules, with this test file building against it.

Today Form1::ShowError switches on the error code. It blanks the hole labels (LabelSC), the shaft labels (LabelXC) or both, and picks string 25, 26 or 27. ErrorMessage repeats the same mapping through its own switch. RuleText in the explanation code maps each ZoneRule to a More text and falls back to More::Count for None. I am replacing these switches with a lookup that both the form and the explanation code read. ErrorMessage's declaration moves out of the explanation header. That is probably why this test, like the other test and source files, now includes the new meanings header. The long for-loop header here is only joined onto one line. The test's behaviour stays the same.

I keep one thing special-cased in the form: the basic-size error still disables FrameJZ, FrameGC and FramePH1. The table only records which side to blank and which message to show. A code with no entry blanks nothing and leaves the message empty, as the old default did. Tests should check that each code gives the same message in the form and in ErrorText. They should check that unknown codes and 0 give no message, and that ZoneRule::None still produces no rule line.